The stereo half-band filter keeps its delay line private, so a block-processing path cannot run many frames through it in a linear buffer of its own and hand the state back afterwards. We need a way to export and re-import that line, and a test proving the round trip changes no output.

StereoHalfband holds `length` frames in a doubled, interleaved line with a moving `head`, plus an alternating `offset`. The only operations are push, process, processBetweenZeros and clear. The 2x stage in the block path wants to run whole runs of frames as interleaved sequences in its own buffer, so it needs the newest frames out, oldest first, and a way to put them back. I'll expose `windowFrames`, `copyWindow`, `setWindow` and a `nextOffset` reader. Rebuilding the line by pushing each frame would also move `offset`, so `setWindow` writes the line directly, resets `head` to 0, fills both halves of the doubled line, and leaves `offset` alone.

The test should fill two filters with the same number of frames, so their offsets agree, but with different content. It then copies one filter's window into the other and asserts the offsets match. After that, 200 frames of impulses and a ramp must give bit-identical left and right outputs from both filters. Exact equality is the point here, not a tolerance.